Right now we can only tell that a socket has failed outright (hangup, error, invalid descriptor). We cannot tell when the remote side has shut down its write half but the connection is otherwise still up. We need a cheap, non-blocking way to notice that the peer has stopped sending, so callers can stop waiting for more data and clean up or finish the exchange.

Today `socket_failed` polls the descriptor with a zero timeout and reports true only when `revents` carries POLLHUP, POLLERR or POLLNVAL. A peer that has called shutdown for writing, or half-closed the connection, usually raises none of those, so the socket looks healthy even though no more bytes will ever arrive. Linux reports that state through POLLRDHUP. I will add a sibling check, `socket_peer_finished_sending`, that asks for POLLRDHUP, uses a zero timeout, retries on EINTR the same way, and returns true if POLLRDHUP or POLLHUP comes back. POLLHUP counts too because a full hangup also means the peer has stopped sending.

I am keeping this separate from `socket_failed` rather than widening it, since a half-closed socket may still accept writes and existing callers probably treat "failed" as fatal. POLLRDHUP is Linux-specific and may need `_GNU_SOURCE` for the header to define it, so that needs checking. A test should use a socketpair or loopback pair. After shutdown(SHUT_WR) on one end, the check should be true on the other end, and `socket_failed` should stay false. On an idle, open connection the check should be false.